When a case data file is refused, the error box says only "Error or incompatibility in the input data file". It should also say why: which line of which file is wrong, or where the file ends too early. Users then can fix a damaged or truncated file instead of guessing.

TextFile::ReadLn already builds a useful message when it runs past the end. If nothing was read, it says the file "is empty". Otherwise it uses AtLine to name the line after the last one and says the file "ends after line N". The case reader, though, reads from its own vector of lines. When it runs out it throws a bare Malformed and gives no cause. I want that reader to report a premature end in the same words ReadLn uses. So I am lifting the message into a free function, MissingLine(name, lines), declared beside AtLine and InsteadOf, and having ReadLn call it with pos_. I am doing this rather than having the reader copy the text, which would let the two wordings drift apart.

The line number is lines + 1, which is what ReadLn computed before, since pos_ equals lines_.size() when the read fails. The zero-line case keeps the "is empty" wording. The case reader then needs its file name, passed in, and must carry a cause in Malformed. A test should check the exact cause for a file truncated at every length: "PATH is empty" for zero lines, and "Line n+1 of PATH is missing: the file ends after line n" otherwise.